Several places that warn the user pick a localized message by language in the same hand-written way. Each one declares its own title/text struct and table, indexes it with BankLanguage(), converts both strings from UTF-8 and opens an OK message box. Examples are the "no fabric in your bank" notice and the memorisation warning. These copies should share one way to show a per-language message, so that every warning behaves the same way and new ones are simple to add.

Today the no-fabric branch of Image3MouseDown declares a local Message struct with title and text pointers and a static table of five language rows. It takes the row at BankLanguage(), then calls platform::messageBox with QString::fromUtf8 on the text and title and MB_OK. memorisationMessage in another file repeats the same struct, lookup and call word for word, and other warnings probably do too. The duplication is the problem. Each copy redeclares the struct, repeats the UTF-8 conversion and indexes the table directly, so a fix to any of that has to be made everywhere.

I'll add a small shared helper in canvas/language_box.h. It provides a LanguageBox row type and a showLanguageBox function that takes the language table, chooses the row for the current language and shows it. A lookup function that returns a single row was another option, but callers would still need to convert the strings and call messageBox themselves, so the repetition would stay. The new rows hold text first and title second, which reverses the old struct's field order. I have to move every string pair carefully so that no title ends up as the body. That includes keeping the leading and trailing spaces and the embedded newlines in each string. Both this file and the memorisation message need the include and the conversion. A test should check that a call with a given BankLanguage shows the expected text and title for that language.